The application shell is tied to the full scene board class. Its board pointer, the board factory, the `ProfileHost` board accessor and the level-picker tests all deal in the complete scene type. So anything that only needs to hold, switch or query the board on screen must pull in the whole scene layer, and tests must build scene-sized doubles. The shell should depend only on the few things it actually asks of a board. Scene code that wants the full board should still be able to reach it easily.

Today `CGameApp` includes the scene board header and stores `CBaseBoard* board`. `GetBoard`, `MakeBoard` and `HandOverSounds` all use that type, and `BoardMaker` in the level-types header returns one. Yet what the shell and the cursor widget call on a board is narrow: `IsCursorShown`, `StopLevelSounds`, `GetBoardType`, the widget side and the `BoardOnScreen` profile view. I plan to pull those into a shell-level base class, `ShellBoard`, in the shell folder. `CBaseBoard` will derive from it and override those members instead of declaring them. The app then holds, makes and hands over `ShellBoard*` only.

The catch is the many scene and menu callers that use `GetBoard()` for scene-only calls such as `GoToLevel` or `FlyImageToInventory`. I could widen the interface, but that would drag scene concerns back into the shell. Instead I'll add a free function, `CurrentBoard()`, in the board's source file. It does a `dynamic_cast` of the app's board and returns null when there is no app or no board yet. The options and found-item dialogs and the playthrough test switch to it and include the scene header themselves. Other callers of `GetBoard` still need a look. The mouse widget needs only `IsCursorShown`, so it keeps using `GetBoard` with the narrower type. Tests should cover two things: the level picker loads a plain shell double through `SetBoardMaker`, and `CurrentBoard` comes back null before the first level.